When a PowerButton's stored settings have been edited by hand and one value cannot be used, such as a font size that is not a number or a yes/no value that is neither, loading stops at that value. The button keeps whatever was read up to that point and loses everything after it, including all of its actions. A single bad value should cost only itself: the default should be taken, the rest of the button should still load, and the user should be told clearly which value of which button was unusable. Icon text longer than three characters and more actions than a button holds should be reported and trimmed in the same way.

Today ReadPBSettings fetches each value as a string through SettingsStore and converts it on the spot with Vb::CDbl, Vb::CBool or Vb::CLng. All of this runs inside one try block. Those conversions probably throw a VbError on text they cannot parse, and the single catch then sends that error to Gen_Procs::reportError and leaves. So a "FontSize=big" in the file abandons Bold, Italic, Text, X, Y and every action after it. The user gets one generic error and a button that is half filled or has no actions at all, and the function then returns false because Count() is zero.

I want each value read on its own. A small reader object tied to the button index will fetch a key, try to interpret it as text, number, whole number or truth, and return an optional. When the value cannot be used, the reader records what it found, why it was rejected and which default replaces it, and the caller takes the default with value_or. At the end I call report once, outside the try, so the user gets one account of everything that was wrong. The button's name is given to the reader as soon as it is read, so the report can say which button it is about. I could have wrapped every conversion in its own try/catch here, but that would repeat the same handling a dozen times and still give no combined report. The outer catch stays for anything else that goes wrong.

Two limits that nothing checked before also go through the reader. Icon text longer than three characters is noted as an invalid property value and cleared. More action subkeys than CPowerButton::MaxActions are noted with their count, and the list is cut to MaxActions before the loop runs. This matches the edit dialog, which now refuses to add an action once the button is full, so a file edited by hand cannot put a button into a state the dialog would never allow.

The action loop keeps one behaviour on purpose: token, details and dlgOption are declared outside the loop, so a value that is missing or unusable in an action keeps the value from the action before. That is why I only assign when the optional has a value. The reader needs to know which action it is reading, both the subkey name and its position, so I move ++k to the top of the loop and pass a Place. An edge case follows from this. If the token itself could not be read, the tool lookup may also fail and show the "tool does not exist" message box. The user would then hear about one fault twice, so I skip that message when the reader has already noted the Token at that place. An unknown but readable token still gets the placeholder toolNULL and the message, as before.

The reader lives in a file of its own, which this file has to include. Its report probably goes through the remembered-values mechanism, since the tests reset its reported state in init. Whether that reset is the right hook still needs a look.

The tests should write a button by hand, with every value given and three actions, and compare the loaded fields line by line. Then they should spoil one value at a time and check that only that field falls back to its default while everything else, actions included, still loads. They should also cover more actions than MaxActions, expecting exactly MaxActions actions and a report, and check that an unreadable token does not also bring up the unknown-tool message.